Setting the volume position from outside the bar (for example over the media bus) tells the engine twice when the position changes. It also passes an out-of-range position to the engine unclamped while the bar clamps it. The engine should hear each request once, at a value the bar can show.

Today `setVolumePosition` calls `mp.setVolume(position - 2500)` and then `HScroll1->setValue(position)`. When the value actually changes, `HScroll1_Change` fires and sets the engine again, because `followingMixer_` is false. So every real move reaches the engine twice. A position outside the bar's range goes to the engine as given, while the bar settles on its clamped value, and the two then disagree.

I'll clamp to the bar's minimum and maximum first. If the bar's value differs, I only call `setValue` and let the bar's handler set the engine. I can't just always call `setValue` and drop the direct call: when the position equals the current value, no change fires. That case matters because the mixer may have taken the engine below the bar's bottom while the bar stayed clamped there. So in the equal case I set the engine myself, using the same bar-to-engine mapping that `HScroll1_Change` now uses instead of the hard-coded 2500 offset.

Tests should pin down three things. A changed position produces exactly one engine volume call. An out-of-range position ends up clamped in both the bar and the engine. Re-setting the current position after the mixer lowered the engine restores the engine once.